Several test suites each carry their own copy of the same scaffolding: a fixture that makes a fresh temporary directory, removes it afterwards, and offers helpers to write and read files. Some also copy an environment-variable guard. The ini tests should share one fixture with the rest, so the scaffolding lives in one place and stops drifting.

Right now IniTest builds its own temporary directory in SetUp. It runs mkdtemp on a "kestrane-ini-XXXXXX" pattern under temp_directory_path and stores the result with a trailing slash in dir_. TearDown calls remove_all on it. The class also has Put, which writes bytes to dir_ plus a name, and a static Slurp. The file system, process, autostart, res-install and upgrade-log tests carry copies of the same directory setup that differ in the prefix and in what else they add. The res-install copy already has a richer Put that takes a full path and creates parent folders.

I am moving the ini fixture onto the shared kestrane::testing::TempFolderTest, and IniTest becomes an empty subclass. Its tests probably still call Put with a bare name, but the shared Put may take a full path the way the res-install one does. I still need to check its signature and update those calls to prefix dir_ if needed. The ini tests' expected bytes should pass unchanged.